When the test that kills a generating process at a random moment fails because the process numbered nothing, the failure message says only that. It gives no clue why. The message should include what the process printed, so the failure can be diagnosed without rerunning it.

The test polls numerosDeLaCuenta() in a loop with QThread::msleep(20). The loop stops when the count grows, when the process stops running, or when 60000 ms have passed. Then ASSERT_GT checks that the count grew. If it did not, the only output is "the process numbered nothing". The child probably died at startup or printed an error, but that output is thrown away. So in the failure case I want to append the process's stdout and stderr to the message.

There is a catch. This test runs no event loop, so QProcess does not collect the child's output or see it exit until something waits on it. Reading right away may return nothing. I call proceso->waitForFinished(2000) first, then read readAllStandardOutput() and readAllStandardError(). The short timeout covers the case where the process is still running after the 60-second limit. FAIL() keeps the abort semantics of the old ASSERT. The success path stays exactly as it is.